The installer that writes the shipped reference tables under lang does not provide the shuttle-run level data. Every screen that looks up shuttle levels, shuttles, times and VO2 values therefore finds nothing. The table should be written with the other reference tables. A second problem is that the installer skips any file that already exists. A lang file that was created empty, for example by a window opened before the install or by an install that was cut short, then replaces the shipped data permanently. Empty files like these should be written again. A file that holds records, or that is not a readable database, must be left alone.

At present, `install` resolves the target path under the program folder and returns true as soon as `QFileInfo::exists(path)` holds. Otherwise it builds a one-table `Dictionary`, opens a `ThreadContext`, runs the filler and closes everything with `Databases::closeAll()`. If the write fails it removes the file together with its -wal and -shm companions. `installReferenceTables` collects the targets: the per-language tables, Sport and STDMacPic. The shuttle data is not among them. I add a target for the ShuttleData declaration bound to lang\shutdat.dat, and a filler `fillShuttleLevels`. The filler walks `shuttleLevelRows()` from the shuttle levels header and puts each row's level, shuttle, total shuttles, interval, total time and VO2 into the SHUD fields. It stops with false if an insert fails, the same way `fillPictures` does.

The existence check is the harder part. Opening a lang table that is missing creates it empty. So any window that touched shuttle data before the install leaves a file behind that is empty but still counts as existing. The plain exists test cannot tell that file apart from a real install. Deleting every existing file and writing it again is not an option, because the file could be a user's own data or an installed table with records. I want a small three-way answer: the file has records, it is empty, or it cannot be read. Only the empty case is rewritten.

To get that answer, `storedIn` opens the path read-only with `SqliteDatabase`. It first steps a query on sqlite_schema. A file that is not a database, or that cannot be read, fails on that step and counts as Unreadable, so it stays where it is. If the stored table name is missing from the schema, the file is Empty. If the table exists, I step a `SELECT 1 ... LIMIT 1` on it. A row means Records, done means Empty, and anything else means Unreadable. I reset both statements after stepping. The table name is taken from `storedName()` on the dictionary's front table, so the declaration has to be built before the check. That is why the `Dictionary` construction now comes before it.

For an empty file I call `Databases::closeAll()` before deleting it, because the empty file may still be open read-only on some context. Then I remove the file and its -wal/-shm files and let the normal install path write it fresh. The removal of the three files already happened on the failure path, so I pull it out into `removeDatabaseFile` and use it in both places.

One edge case: when the open itself fails I return Unreadable and the file is kept. That leans toward keeping data rather than destroying it. A file whose table exists but has no rows counts as empty and is rewritten. I believe that is correct for a shipped reference table. Another edge case: if the rewrite fails after the empty file is gone, the failure path removes what was written, and the next start tries again.

Tests should cover these cases:
- A fresh install writes every shuttle row with the right field values.
- An existing empty shutdat file, with or without the table, is replaced by the full data.
- A file with records is left byte-for-byte as it was.
- A file that is not SQLite is left alone and install still reports success.
- A failed fill leaves no file, -wal or -shm behind.